A reminder whose due second passes unseen never fires. This happens when the machine sleeps through it or the clock jumps forward. Each reminder should know the absolute moment it falls due, so a missed one still comes as soon as the program notices.

Right now a TaskSlot keeps remindTime as "HH:MM:SS" plus remindSeconds, a time of day from 0 to 86399. Deliverability is judged by isDue, which matches hour and minute and allows only the due second or the one after it. A tick that lands after that window just waits for the same time tomorrow. The countdown in TaskInformation also needed an isDue special case to avoid reporting a full day left. The root cause is that a time of day carries no date. Widening the window would only push the problem further out. So I am replacing remindSeconds with a dueMoment, a due_time::Moment from the local clock's whole second, and treating it as due from that moment on.

secondsUntil then clamps at zero. atClockTime rolls to tomorrow only when the picked time is before now's whole second. Every place that reads remindSeconds has to move to dueMoment, including the task information report and the simulated test's skip-ahead. Delivery should say how late it is, through lateLine. The test should pin that, after a long sleep or a jump forward, a running slot is never left more than one second past its dueMoment.